Antialiased discs are slow to paint when the radius is small enough to take the exact-area path. Every edge pixel works out its covered area from scratch, with several arcsine and square-root evaluations per pixel, and neighbouring pixels in the same row redo work that they share. I want the painting and the per-pixel coverage and alpha queries to give the same values as today, within rounding, for every disc, but at a much lower cost per edge pixel. The existing entry points should keep their signatures and meaning.

For a radius below exactBelowRadius, discCoverage now calls boxArea on the pixel's square relative to the disc centre. boxArea mirrors rows below the centre and splits a row that straddles the centre into caps. Each capArea takes a square root and two capIntegral calls, and each capIntegral takes a square root and an arcsine. A straddling pixel therefore costs six arcsines and a row on one side costs four. paintSmoothDisc calls discAlpha, which calls discCoverage, for every edge pixel, so it pays this cost per pixel and recomputes everything about the row (its vertical bounds and the chord widths at those heights) each time.

Inside one row the area is an integral over t of the clipped disc height, which is min(u1, s) − max(u0, −s) with s = sqrt(r² − t²). I can write that as a sum or difference of two terms of the form min(h, s) with h ≥ 0. It is a sum when the row straddles the centre, using u1 and −u0, and a difference otherwise, after mirroring a row with u1 ≤ 0. Each term's running integral from −r depends on the column only through x and the half-chord integral S(x). The rest (the crossing point c, S(c), h and S(−r)) depends only on the row. So I plan to precompute the two terms once per row and express the area left of any column boundary with a single S evaluation. A pixel's coverage is then the difference between its right and left boundaries. Also, the right boundary of pixel x is the left boundary of x + 1, so walking the row in order needs about one arcsine per pixel rather than four to six.

I could instead keep boxArea and cache the per-row capArea pieces. But the cap formulation bakes the column clamp into each cap, so nothing can be shared across columns. The running-integral form keeps the column dependence in one place. The row object will hold the disc, the pixel-centre offset py, whether the exact path applies, the precomputed terms, and a one-entry cache keyed on the next expected x. The cache must only be used when x equals that expected value, so out-of-order or repeated queries still compute fresh.

Some edge cases need care. A term with h ≥ r never meets the disc, so its integral is just the chord integral, which I mark with a negative c. Column boundaries are clamped to [−r, r]. The quick accept or reject against half the square's diagonal stays in place, as does the halfPlaneArea path for large radii and the final clamp to [0, 1]. The early return for r not positive has to come before any use of the row's area. For a zero radius the constructor may compute NaNs, but they are never read. I'm also replacing std::hypot with a plain square root, since the half-diagonal thresholds don't need hypot's overflow protection.

discCoverage and discAlpha become thin wrappers that build a row object for a single query. paintSmoothDisc builds one per row and calls its alpha for edge pixels. I'm also switching that blend to blendOver, which probably already exists next to blend, but its semantics still need a look. Other callers of the old free functions keep working unchanged.

Tests should compare the new coverage against an independent numerical integration of the disc over each pixel. They should cover rows wholly above the centre, wholly below it, straddling it, and tangent to the top or bottom of the disc. They should check that the coverage summed over the whole disc is close to πr². They should also check that walking a row in order gives the same values as isolated discCoverage calls, including when x values are skipped or repeated.